A fit with no moderators and a fit with moderators currently go through two separate models, each with its own code path. Influence diagnostics, the small-study assessment, trim-and-fill, subgroups and leave-one-out each have to handle both, and the influence figures for a plain pooled fit come from different code than those for a regression. I want one random-effects model, where plain pooling is just the intercept-only case. Every diagnostic should then treat both cases the same way and work from the settings the user chose, and the analysis should keep the same output.

Right now `Analyse` fills one of two optional members. For a plain pooled fit it sets `analysis.pooled` from `meta::Pool`, and when moderators are given it sets `analysis.regression` from `meta::FitRegression` in `FitModerators`. `AddInfluence` branches on which one is present. With a regression it calls the design-based `meta::Influence`, which refits without each study and reports the progress. Otherwise it calls a separate `Pooled` overload, which works out weight shares from `vi + tau2` over `weightSum`, runs `LeaveOneOut`, derives a studentized residual with its own Knapp–Hartung `s2w` factor, and takes Cook's distance from the squared change in the estimate over `se^2`. That overload skips refitting below three studies. Every call site also rebuilds the settings as `{m.method, m.test, m.level}` even though `m` already is a `ModelSettings`.

The cause is that `Pooled` and `Regression` are separate types with the same meaning. Any diagnostic that takes one has to be written twice, or has to pick one and leave the other out. The influence code shows the cost clearly: two formulas for residuals and Cook's distance that only agree if both are correct. I could keep both types and add a conversion, or keep both `Influence` overloads and share helpers between them. Both options keep the fork in place. It is simpler to have one `Model` type, holding the settings as a member, and to fit plain pooling as the intercept-only design. Then `Analyse` sets `analysis.design` to an intercept-only matrix named with `kInterceptName` and assigns `analysis.model` in both branches. The branch in `AddInfluence` goes away, the `Pooled` overload of `Influence` is deleted, and the refit inside it calls `FitOneLeftOut` with `model.settings`. Anything that still wants the pooled summary reads it through a `Pooled()` view of the model.

The other callers move with it. `PoolSubgroups`, `LeaveOneOut`, `AssessSmallStudyEffects`, trim-and-fill and the regression asymmetry tests have to take the new model type. In trim-and-fill, `FillMissingStudies` unpacks `method` and `level` from `pooled.settings`. A group with a single study in `PoolSubgroups` can become a fixed-effect fit of that one study, with its settings put back and its heterogeneity fields set to NaN. The output and reporting code that reads `analysis.pooled` or `analysis.regression` still needs a look, and so does any code that used the heterogeneity intervals `Pool` computed, to confirm the fit without moderators still yields them.

There are edge cases to check. Trim-and-fill with one kept study still uses that study's own effect. When the design becomes deficient after a study is dropped, the exception is caught and that study's refit values stay NaN. For the `k < 3` case that the old pooled overload guarded, I need to check what the design path does with intercept-only refits of one study. Knapp–Hartung residuals should come out the same from the shared path.

Tests should pin down that an intercept-only fit matches the old `Pool` numbers: estimate, se, tau², I², Q, and the confidence and prediction intervals. They should check that influence for a plain pooled fit matches the previous weights, hat values, residuals and Cook's distances under both tests, and that subgroups and trim-and-fill results do not change.